Standards that were saved with haze and transmittance typed in by hand decode badly when they come from a spectral instrument. Their spectral area is all zeros, yet the decoder treats the record as spectral, so the entered values are lost or shown wrongly. Such standards should read exactly as records from the haze layout do, whatever the instrument type.

Right now DecodeRecord decides whether to read spectra only from the `spectral` flag, which reflects the instrument type. When it is set, the decoder reads two overlapping runs of 43 words starting at bytes 84 and 166 and builds the record from them. A standard whose haze and transmittance were typed in has no spectrum: bytes 84 through 247 are all zero. Those zeros still get read as a spectrum, and the record is never marked as haze data. There is an existing `noReference` branch that falls back to the stored floats at 76 and 80, but it only tests the reference spectra, so it may not cover this case.

My plan is to compute `withSpectrum` as `spectral` and at least one nonzero byte in 84..247, and to use it wherever `spectral` currently gates the spectral read and the haze fallback. I stop at 247 on purpose, because the count field after that is not part of the spectrum and can be nonzero. The fallback also needs to set `m_dataType` to a named `DataTypeHaze`, not the literal 3; I have to check that this constant exists with value 3. Tests should cover an all-zero-spectrum standard from a spectral instrument with a nonzero count byte, a real spectral record, and a non-spectral record.